The pitch scale on the song view puts tone periods in the wrong place. A period is drawn at the pitch of its whole number of samples per cycle, not at the tone the chip plays, which is clock / (16 × period). Low notes come out close, but the top octaves are drawn sharp by up to a few semitones. I want each period drawn at the note it really plays, within a few cents, and the scale's octave labels named correctly ("C4", with 69 as A4 at 440 Hz), including notes below MIDI 0.

Today `note_table` fills one entry per period from `period_samples(period)`: it takes SAMPLE_RATE divided by that sample count as the frequency and turns it into a MIDI number. Where the count is under 2, the entry is NaN. The sample count is a whole number, so rounding it away throws out exactly what matters for short periods. A period of a few samples can be off by a large fraction of a cycle, and those notes land sharp by up to a few semitones on the scale. The octave labels are built inline as "C" plus n / 12 - 1. That works for non-negative n, but integer division truncates toward zero, so a negative note would get the wrong octave.

The fix is to compute the pitch from the period itself, at the clock the plain model's periods stand for. That clock over 16 is SAMPLE_RATE × PERIOD_DIV / PERIOD_MUL, so the frequency is that value divided by the period. I could refine the per-sample count instead, but the chip's formula is the real definition of the tone and needs no rounding. I keep the `period_samples(period) >= 2` guard so periods too short to sound still give NaN. That guard probably also keeps period 0 from dividing by zero, which is worth confirming against `period_samples`.

For labels I want one function, `note_name`, declared in the header so tests can use it. It names the pitch class from a table of twelve sharps-style names and computes the octave with floor division, so negatives work: (note − 11) / 12 for note < 0. The index then stays within 0 to 11. Both places that draw a "C" label, the inside-the-plot one and the left-margin one, switch to it.

A test should take a clock of 1773400, compute the nearest period for notes from C1 through C8 plus A4 and F#5, and check two things. First, `SongSketch::note_of` matches clock / 16 / period within 0.03 semitones; the plain model's clock sits 1.7 cents above that one, so 3 cents leaves room. Second, `note_name` of the rounded result gives the expected name. C8 is where the old sample rounding failed most, so it is the row that matters.